The signed-in user's own avatar in the home screen does not show their profile picture or initials. It only shows the presence dot on a plain placeholder. When someone is signed in, the avatar should show their real picture, using the theme accent colour, like avatars elsewhere in the app. When they sign out, it should go back to the placeholder.

Right now OwnAvatar::refresh stores the theme tokens and sets signedIn_ from the optional user. It toggles the presence dot's visibility and, for a signed-in user, updates the dot's status and ring colour. Nothing puts the user's picture on screen. I want to reuse UserAvatar instead of painting initials or images by hand in OwnAvatar. That way this avatar stays in step with avatars elsewhere. I'll build its fields from the user with the accent token and kRadius.

refresh runs again on every user or theme change. So if avatar_ is already a UserAvatar, I update it in place with setFields rather than making a new widget each time. Otherwise I create it filling rect() and show it. On sign-out I delete it and null the pointer. avatar_ must be declared in the header and start as nullptr. I still need to check that the child stacks below dot_ and is resized when the widget is resized. Tests should cover sign-in, refreshing twice (one child, updated in place), and sign-out removing it.